The connection tabs convert each record in place whenever a page is shown or saved. Forces go from N to kN, areas from mm² to cm², and coded values are swapped for list positions. While a page is open, the record holds kN, so anything that checks, writes or reports it must first convert it back. The round trip is also not exact. I want the records to stay in their own units at all times, with the form fields only displaying kN, kNm, cm² and so on. The coded choices should still be edited and written back correctly.

Today each tab has an Unpack/Pack pair. Unpack_Bolt_Connection subtracts the list offset from Tension_Category, scales the seven design forces by 0.001 and scales A_net by 0.01. Pack reverses those steps. The weld and T-stub records have the same kind of pair. Prepare_Page_Record packs the page's record, sets the context words, runs the input check without report and unpacks again. Install_Page_Conversion registers Pack_All_Connections and Unpack_All_Connections through Set_Connection_Conversion, so loading and saving go through the same pair. As a result, R.compression.F_c_Ed reads 250.0 while the page shows it, and a saved file has to be packed and then unpacked around the write.

The trouble is that one variable holds two meanings depending on where in the program you are. Every new reader of the record has to know which form it is in. The conversion by 0.001 and back is also only close, not exact, which is why the old tests compare with EXPECT_NEAR.

I could keep the pair and guard it better. I could also keep a separate display copy of each record. Both still leave two representations to keep in sync. The cleaner split is by kind of field. Plain numbers only need a display scale, and the drawn field can carry that itself: the item's scale is 1e-3 for forces and 1e-2 for A_net. That way F_c_Ed of 250000 shows as " 250.0" and the record is never touched.

Coded fields cannot be scaled, so they need their own path through Page_Edit_Flags. These are the tension category shown as a list row, the weld's directional method flag and the T-stub row count. A Show step copies them from the record into the editing variables, and an Apply step writes them back. The compression record has no coded fields, so it needs no such step. Prepare_Page_Record just checks it, and for the other pages it calls the Show step after the check so the list reflects what the check corrected.

There are edge cases. A Tension_Category of 0 must stay 0 ("--"), while D and E map to rows 1 and 2. The weld test expects Weld_Flag_Directional | Weld_Flag_Eccentricity after applying a record that held only Directional. I need to confirm that the weld Apply step really produces that combination. An inactive page must still leave its record alone and empty the field activity pool.

Elsewhere, the conversion registration goes away and only the load hook remains, under a name that says so. Writing the input file no longer needs packing around it. The long-joint case should now apply the bolt choices after reload, as the next page edit would, and still find L_j at 640.0. Other callers of the old pack/unpack names, such as the report run, still need a look.

The tests should pin down several things. Drawing converts nothing, and each force field shows the expected kN text with the right scale. A Show and Apply round trip leaves forces bit-exact in N while passing the coded fields through the editing variables: the category row is 2 for E and the row count is 3. The long-joint tick also follows the file after Load_Input_File returns 0.